The viewer has no way to show the camera's motion detection. Users want to see the camera's motion levels and its threshold as a live graph in a small second window beside the video, using the --motion, --motion-port and --motion-snapshot options. This makes it easy to judge and tune motion detection while watching the picture.

Today the SDL presenter keeps two Surfaces, video_ for the main canvas and info_ for the small statistics window. It also holds shownSerial_ so the info window is probably redrawn only when its content changes. The options parser is gaining --motion, --motion-port (1..65535, default 5656) and --motion-snapshot, which also turns on --motion. The presenter has to show the motion graph in its own window while it is shown, so I'm adding a third Surface, motion_, and a presentMotion step beside presentInfo. It also gets its own shownMotionSerial_, starting at all-ones like shownSerial_, so the motion graph refreshes on its own schedule and not the statistics'.

I don't want to copy the window and renderer setup that info_ probably uses. Instead I'm moving that code into Surface::open, which takes a title, a position (which may be an SDL_WINDOWPOS_* value) and a size, and returns false on failure. Then both small windows share one path, and a failed open can simply leave that window missing. The call sites for creating info_ still need a look so they go through open, and destroy must also cover motion_. Tests should pin the option parsing: the port bounds are rejected at 0 and at 65536, and a snapshot path implies motion.